The benchmark's document timing fills the template its own way, not the way the program does. It skips converting templates that are not .docx and skips the text-field flattening done before printing. Its fill times and PDFs should match what users actually get.

Inside the timed loop of Documents, I build a DocxTemplate from templatePath, apply each step, call package() and check doc.ok(). The program's path now goes through FilledDocument. That function first converts a template that needs it into a temporary .docx using the converter settings. It then applies the steps, flattens the text fields and packages the result. Because the benchmark never converts, it probably fails or measures the wrong thing for non-.docx templates. It also hands the converter unflattened fields. So I call FilledDocument with the same converter settings, and the two paths cannot drift apart again.

FilledDocument reports failure by returning an empty package with the error set through a pointer. I test docx.isEmpty() and print that error. Its error may be empty in some case, which MakePdf guards against; here the message would just be blank. The "filled" time now includes any template conversion, which is what the program pays too. A worthwhile check is one benchmark run on a template that needs conversion, expecting it to succeed.